Lowering a context tree's depth with FitToDepth drops the nodes below the new depth and clears the history, but the memory those nodes used is not given back. It stays with the tree's node pool, waiting for nodes that may never come. After a large tree is cut down to a shallow one, its memory use stays as high as before. When the depth is lowered, the memory of the dropped nodes should be returned. The kept levels, their items and frequencies, and the codes must stay exactly as they are. Raising the depth should still work as it does now.

Today FitToDepth, when the new depth is below m_depth, calls DropNodesBelowLevel and then ClearHistory. DropNodesBelowLevel walks the tree breadth first, one level at a time, so nothing recurses. At the target level it calls ReleaseChildren on each node. The released nodes live in m_pool, and releasing them probably only hands their slots back to that pool for later nodes, so the pool never shrinks. I can't free part of the pool, so I need a different approach: copy the kept levels into a fresh pool from NodePool::Create, then let the old pool go along with the old nodes. Trimming in place would keep the old memory.

I keep the same level-by-level walk, now over pairs of a source node and its copy. The root is copied first with NewNode, keeping its item and frequency. Each child copy goes into copy->children with emplace_hint at the end, because the source map is already in key order. The loop stops once reached equals levels, which keeps nodes down to the same level the old code kept. With levels equal to 0, only the root copy remains. A NodePool::Scope on the new pool covers the copying, probably so that allocations made while copying land in it. The order at the end matters. The history points into the old nodes, so I clear it before calling ReleaseOwner on the previous pool, and only then move the new root into m_root. That lets the old tree and pool go together.

One visible consequence is that a Node a caller still holds stops belonging to the tree, so the header comment on FitToDepth needs to say so. The private declaration gets renamed with a comment. A test should lower the depth and check that the kept structure, items and frequencies match, that nothing below the level survives, and that the history is empty. It should also check that a later AddItem and a raise of the depth still behave correctly.